Expanding everything in a tree view never finishes when the data has a cycle, such as a table that lists a code as its own descendant. Each expansion fills the same item in again one level deeper. Expand-all should still open the whole tree but stop at such repeats, so the view stays usable.

Today `TreeView::expand_all` walks depth first with its own stack. It pops a handle and skips it if it has no children, either declared through `item.Children` or already filled. Otherwise it calls `expand`, then pushes the new children. When the populating data names an item's code under itself, every expansion produces a fresh node with the same `item.Data`. The stack never empties. I don't want a global visited set keyed on `Data`, because the same code can legitimately appear in separate branches and should open there too. The cycle exists only along the parent chain.

So, before expanding a node, I climb its ancestors with `node(parent)` and compare `item.Data`. On a match, the node is left closed. The starting handle is exempt, because the user asked for it explicitly. A test should build a self-referencing table, run expand-all, and check that it terminates with the repeated item unexpanded, while the same code in sibling branches still opens.